The benchmarks time the whole write-value handler, request and reply included, and they time a raw upsert, but nothing measures the registry store's own write path on its own. So when handler throughput looks slow, we can't tell whether the time is spent in request and reply handling or in the store itself. We want a benchmark that isolates the store's writes so the cost can be attributed.

Today WriteValueHandler drives kWrites writes through the full handler, and RawUpsert measures the bottom layer. Between them sits TRegistryStore::WriteValue, which nothing measures directly, so there is no way to split the handler's time between the request/reply plumbing and the store. The natural fix is a third benchmark that calls store.WriteValue directly, kWrites times per iteration, against the same key path "Software\\Bench\\Values", with string values from ValueText(i). That keeps it comparable to the other two. I register it with the same unit, MinTime(2.0) and UseRealTime, since the writes wait on the file as much as on the processor. It sits between the handler and RawUpsert in the registration list.

Setup must stay out of the timed region. I build the value names up front, before the timed loop, and pause for creating the ScratchFolder and opening the store, and again for teardown, because closing the store and deleting the folder is file work that shouldn't count. The inner scope makes the destructors run while timing is paused. If any write returns a non-Ok status, I call SkipWithError so a broken store can't report a fast time. Items processed is iterations times kWrites, matching the handler benchmark, so the per-item rates can be compared directly.